The tool still loses or misreports data in a few corners. If the shell redirects standard output or input onto the chip file (for example `-r - >> chip.bin`), or a trace goes to `/dev/stdout` while `-r -` writes the same file, the clash goes unnoticed. The menu can also be started with its own default image as the chip, or save its buffer over the chip's file under another name. Several messages blame the wrong thing: a chip file that could not be created is reported as "left as it is", and a file that cannot be replaced because its folder is read-only is blamed on the file itself. A failed trace write to standard output must fail the run. A run refused for a missing image or default image should leave no new chip file behind.

Today `file_identity` gives "-" a fixed label, "standard output" or "standard input", and never looks at what sits behind descriptor 1 or 0. A shell redirection onto chip.bin therefore slips past the same-file check, even though the run would write to the very file it simulates the chip in. The same blind spot lets `--trace /dev/stdout` or `--trace /proc/self/fd/1` share a file with `-r -` when both end up in out.bin. I want "-" to be resolved with fstat on the right descriptor. If that gives a regular file, its device and inode key is used, exactly as for a named file. Only when it is not a regular file does it fall back to the label. Named paths already go through stat, which follows the /dev/stdout link to the redirected file, so both spellings then meet the "-" key.

Devices must stay outside this rule. `regular_key` returns empty for anything that is not a regular file, and `same_file` treats an empty key as "not the same". So `--trace /dev/null` next to `-r -` redirected to /dev/null still runs with status 0. I prefer this to comparing raw path strings, which would miss aliases and would wrongly refuse a shared device.

The menu needs its own guards. Its default image, dflt.dat, must not be accepted as the chip: the run should stop with status 2, print a message naming the default image, and leave the file untouched. A save (menu item 3) to a name that resolves to the chip's file should answer "Open failed" with a reason and return to the menu. Where those checks belong in the menu code still needs a look. They should probably reuse `same_file`, so that an alias such as alias.bin is caught too.

The messages should name the true cause. When `create_blank` fails with anything other than EEXIST, there was never a file to leave as it was. `chip_file_open` should then say the file cannot be created and that nothing was made. For output, `replace` writes a temporary file beside the target. When mkstemp fails, or when `faccessat` finds the folder not writable, the error should name the folder, not the file. ENOENT and ENOTDIR keep the plain message, since then there is no folder at all. The folder check has to happen in `output_target_open` before any work. That covers both a new file and an existing one that will be replaced. It does not cover a hard-linked file written in place, because that kind of write never needs the folder.

Write failures on a trace must reach the exit status. Trace to "-" with stdout on /dev/full should end with status 1 and "cannot write standard output: No space left on device." A trace path inside a missing folder should report that path and the errno. A run refused because its `-w` image is missing must not create new.bin, and neither may a run whose default image cannot be opened. Where chip creation moves to make that true still needs a look.

The tests should pin the exact texts. Each redirected case onto a regular file should give status 2 and the "name the same file" phrase. In the redirect cases onto descriptor 1 I open with O_APPEND and then check that out.bin is still empty, which proves nothing was written before the refusal. The read-only folder case should leave nw/f as "old". I also need to move the `dflt.dat` put earlier, because the new menu checks use it.